The update tests each build their own substitute portal by hand: a temporary folder, a portal thread serving it, a start check, and a teardown that must stop the server before the folder goes. The same few lines, and the same ordering trap, are repeated in the installer, updater window, stone data and version check tests. Some of them also set and clear the global portal address themselves. I want one shared way for a test to get a running local portal and its data folder, and one shared way to read and write fixture files, so the tests say only what they check.

Right now the installer test's init() creates m_portalDir as a QTemporaryDir and a PortalThread on its path, then verifies start(). cleanup() resets m_portal, then m_portalDir, then m_program, in that order. Every test publishes into m_portalDir->path(), and badDownloadInstallsNothing reaches into that path to truncate, corrupt, remove or overwrite Varnelle/Software/c.rar. File contents are handled with the free helpers readFile and writeFile, which probably come from UpdateFixtures. Installing the previous version means writing files into nested folders such as Mui/1033 and icon, so the writer has to create missing parent folders.

The need is duplication, plus a hidden rule. Because the folder and the thread are separate members, each test has to declare them in the right order and reset them in the right order. The updater window test repeats the pattern exactly. The stone data and version check tests also call PortalConfig::setBaseUrl on the way in and clear it on the way out. Each copy is one more place where the server could outlive its folder, or where the global address could be left set for the next test.

I will put the folder and the running thread behind one owner that the test holds in a single unique_ptr. It reports started(), gives dataFolder(), and still exposes server() and baseUrl(), because the updater window test sets delayed behaviour on a package and counts requests, and the stone data test builds URLs. With one owner the teardown order is fixed in one place, so cleanup() resets m_portal with no separate m_portalDir to reset after it.

I could instead add a helper to UpdateFixtures that returns the folder and thread as a pair. That keeps two lifetimes in the test's hands, and it does nothing for the global address. For the tests that need the address, the owner can take the TempProgramFolder and, I expect, set the address and clear it again itself. The installer test builds it with no argument, because its installer settings name the portal themselves. I still need to confirm that settings() takes the address from m_portal->baseUrl() and touches no global state.

The fixture file access moves to a small shared reader and writer, FileBytes::read and FileBytes::write, used the same way by all four tests. The writer must keep creating parent folders, or installPrevious() will fail on Mui/1033/EnLogin.txt. It must also keep overwriting an existing file whole, so the truncated and garbage packages really replace the published one. The reader must return the exact bytes, because the snapshot comparisons in failureOnThirdOfFiveRollsBack and the other tests rely on it.

The includes change as well: the portal thread header goes, and the PortalServer header stays because PortalBehaviour and ReceivedRequest are still used. One long QCOMPARE on version.txt gets rewrapped. Nothing a test checks should change. Every outcome, event list, byte comparison and started count stays as it is, so the existing suite passing unchanged is the check. Beyond that, a test should pin down that destroying the portal owner stops the server before its folder is removed, and that after a test using the program folder form, the global portal address is empty again.